Game scripts need a way to create a dummy action of a given duration through the game object, as the "CADummy" creator. The game-object creator code sits outside the actions module, so the actions module has to supply how the dummy action is built. If it does not, CADummy fails.

RegisterBasicActions already registers CActionDummy's state creator and fills in gCharacterActions.playSound with a lambda that builds a CActionPlaySample and registers it. The new CDVGame::CreateActionDummy lives in the game-creators file. It does not construct CActionDummy directly. It calls gGameParts.makeDummyAction and throws an internal error when that hook is empty. So the actions module has to install the hook, in the same style as the character-actions hook. I include GameParts.h and set gGameParts.makeDummyAction to a lambda that returns std::make_unique<CActionDummy>(duration) as a unique_ptr<CAction>. The lambda only builds the action; registering it stays with the creator, through RegisterCreatedAction.

The hook is filled only when RegisterBasicActions runs, so the order of initialization matters. A test should check three things. First, CADummy before registration throws the "not installed" error. Second, after registration it returns a created-action id. Third, a negative duration is passed through unchanged, since the documented meaning is that the action never ends on its own.